The metrics page does not show two new gateway behaviours. One is closing clients when all clients together have too many bytes waiting. The other is leaving a flooding client's socket unread once its share of the link queue is used. Operators need both counted to see why clients drop or stall.

RenderMetrics already reports closes by reason under tavrel_connections_closed_total: slow_consumer, client_stream_full and oversize_message. It also reports link overflows and dropped client messages as single counters. The gateway now counts two more things in TGateStats. nClientsOverTotal is bumped in EnforceClientBytes when the combined waiting bytes pass the configured client limit. nReadPauses is bumped in ChargeLink when a session goes past kLinkShareBytes. Neither counter reaches the metrics output yet, so the new behaviour is invisible.

The total-bytes close is one more way a connection ends, so I am adding it as a reason label on the existing family, all_clients_bytes, next to the per-client cap. A new metric family would split related closes apart. Read pauses close nothing and are events, not a state, so they get their own counter, tavrel_client_read_pauses_total. A test should render the metrics after bumping each stat and check that the exact sample lines appear with their values.